The REAL WAVE spectrum view rebuilds its trace geometry while it is being drawn. Now that the engine can tell when the picture has actually changed, this means the view cannot take part: a frame with no new sweep still costs a full redraw. The persistence heat map is also filled across the whole plot height, although everything above the highest level with hits is transparent. On the software rasteriser that is wasted work. The view should redraw only when traces, markers or the heat map change, and should fill less of the heat map, with every pixel staying the same.

Today RssiLayer::update() places the heat-map sprites first, then takes the trace lock and runs processSweeps(). The traces themselves are built in draw(), which takes the lock again and calls drawTraces(). visit() opens one scissor, clip_, over the plot rectangle and hands the rest to Layer::visit. So all child geometry is rebuilt during the render pass, and the heat-map sprites are scissored to the full plot.

Node setters now mark the picture stale only when a value really changes. Geometry that is rebuilt inside draw() changes after that decision has been made for the frame, so the view either keeps the picture stale all the time or goes out of step with it. The fix is to move drawTraces() into update(), under the same kTrace lock as processSweeps(), and leave draw() empty. The picture then goes stale exactly when a sweep changes traces, markers or the heat map. I also move placeHeatMapSprites() after the upload. Otherwise a grid of a new size would be placed one frame late. The waterfall threshold layer gets the same treatment, and the class comment's "each frame" becomes "each update".

For the fill cost I could crop the sprites' texture rectangles. That risks changing what the smooth picture samples near the cut. A narrower scissor changes no pixels. Using it means I can't call Layer::visit any more. I have to do its work myself: fold _contentSizeDirty into the flags, compose the transform, call sortAllChildren(), and visit the negative-Z children, which are the heat map sprites. Those run under a heatMapClip_ of reduced height. Then a plotClip_ restores the full rectangle for draw() and the remaining children, and clip_.end() closes as before.

The height comes from the grid. Row j's centre sits at j/(rows−1) of the plot height, so pixels above the centre of row heatMapTopRow_+1 sample only empty rows, in both the smooth and the crisp picture. I take ceil of that, add two pixels for rounding, and clamp to the content height. If there are fewer than two rows, that division breaks, so I fall back to full height. I do the same when there is no known top row (−1), which keeps things conservative. updateHeatMap records heatMapRows_ and the top row on kBuilt. When it clears the textures it resets the top row to −1.

HeatMapPixels needs a highestRowWithHits(grid) that scans rows from the top down. It returns −1 for an empty grid, zero columns or rows, or counts shorter than columns × rows, so it never reads past the data. The test should check several things. It should get −1 on an empty grid. It should find the right row when the only hit there is in the last column. After build, the alpha of both pictures should be zero on the row above. The row with hits should be non-zero. And truncated counts should give −1.